The entry-function test that drives a dialog into an exception checks three things: that the module's resources are released, that the document lock is released, and that the function trace is closed properly. The trace check does its own logging setup. It uses environment variables, a per-process temp file and forced closes of the trace log. That makes this unit test depend on how the logging backend is configured and on filesystem state. The test should cover only resource and lock release. Trace behaviour on exceptions should be left to the tests that exist for the trace itself.

The test ADialogLeftByAnExceptionReleasesResourcesLockAndTrace sets up a local TraceLog helper. It sets KVLX_LOGGING and KVLX_LOG_FILE through ScopedEnv, pointing the log at a temp file named from getpid(), and calls CFunctionTrace::CloseLog() so the next record opens that file. At the end it closes the log again, reads the file, asserts there are exactly two lines, and checks that the second contains "Exiting function , CVantorUIInterface::CallShowSurface". To do this the test file pulls in unistd.h, filesystem, fstream, CFunctionTrace.h and ScopedEnv.h.

This couples an entry test to the trace's process-wide state. The exact line count of 2 and the separator text in the record are details of the trace format, not of the entry functions. The environment variables and the global log handle are shared state. The temp file also adds a dependency on the filesystem. Exit records written while an exception unwinds belong to the trace's own tests. I believe FunctionTraceTest and the e2e_uivantor2_commands run already cover that, but I should confirm both still do before dropping the check here.

I could keep the trace assertion and make it looser, for example by searching for the exit record rather than pinning the line count. That still leaves the env and file setup in a fixture that otherwise only needs the document manager and the scripted user. So I will remove the TraceLog class and the trace assertions entirely. I will also remove the includes that only served them: unistd.h, filesystem, fstream, CFunctionTrace.h and ScopedEnv.h. I'll rename the test to ADialogLeftByAnExceptionReleasesResourcesAndLock and add a short comment that says where the trace-on-exception behaviour is tested. After that I need to check that nothing else in the file uses those headers.

The rest of the test does not change. Calling CallShowSurface(L"Teren") with no scripted answer throws uv::ScriptError. g_strPreselectedSurface stays "Teren", and the resource stack depth returns to 0. m::cmdSwap() also throws and leaves the depth at 0. Those assertions are what the test should pin down: releasing resources and the lock when an exception leaves the dialog, both through the entry function and through the typed command.